The demonstration run prints its delivery slip as a block of plain text ("Слип доставки", an address, a courier) through PrintText. It never exercises document templates, so a user watching the demo, or a maintainer checking a driver with it, never sees a template uploaded and then printed from an order's data. The demo should show that path. It should upload the delivery slip as a template and print it from the order's data, in the same place in the sequence: after the non-fiscal receipt and before the X and Z reports.

Today DemoRun builds a list of calls. It opens a shift, makes an Encash, prints a fiscal receipt, then a non-fiscal receipt built from the same shape of tables. Next comes a PrintText with a hard-coded three-line slip, then the X report, the Z report and GetCountersInfo. The text slip is the only place the demo touches free-form documents, and it proves nothing about template handling. I want two calls in its place. UploadTemplate takes a template number, a description and the template body. PrintTemplateDocument takes the order data, the same template number, 0 and false.

The template body, the order data and the number and description belong in their own small unit, probably demo_slip.h. I'll call them SlipTemplate(), SlipData(), kSlipTemplateNumber and kSlipTemplateDescription. Inlining them in DemoRun would bury the call list under slip content. Having both calls use the same constant keeps the upload and the print pointing at the same template. The file's header comment lists the demo's calls, so it has to say "a delivery slip uploaded as a document template and printed from an order's data" instead of "a text slip".

The order data will almost certainly be rows in the same two-dimensional {"dims", "cells"} form the receipts use. DemoRun has a private Table helper in its anonymous namespace for that. If the slip unit wrote its own copy, there would be three places producing that form, because ArrayToJson in the JSON host code already builds it by hand from a SAFEARRAY view. So I'll move the helper to the host JSON module as JsonTable(columns, rows), declared next to VariantToJson. ArrayToJson can use it too, casting view.Count(1) to std::size_t. Then I'll delete the local Table and switch the receipt tables and SettingsTable over. The new function takes rows by value and moves them. It must read rows.size() before the move, or dims would report zero rows.

One thing to watch: in ArrayToJson the column count comes from view.Count(1), and the row count was view.Count(2). Under JsonTable, dims reports cells.size() instead. That is the same only if the loop pushes one row per Count(2) entry. It looks that way, but I'll confirm it. The call order also matters. The upload has to come before the print, and both have to sit before PrintZReport, which closes the shift.

A test should pin down a few things. JsonTable should give dims equal to [columns, number of rows] and leave cells unchanged, including for an empty row list. Table arrays coming out of ArrayToJson should keep the same dims and cells as before. In DemoRun's output, UploadTemplate should come right before PrintTemplateDocument, both after the second PrintReceipt and before PrintXReport. The template number should match between the two calls. No PrintText call should remain.